Below 0 degrees elevation, the extended model's antenna factor is currently just the table's last interval (1 to 0 degrees) continued as a straight line in dB. That is continuous and falling, but it falls more slowly than Fock's diffraction pattern deep in the shadow, so hops at low elevation come out too strong. Past grazing, the factor should follow Fock's pattern for the path's ground and the run's frequency, and it should still meet the table at 0 degrees. It should also treat sea and land differently.

Today antennaFactorPastGrazing reads the table at its last two angles and takes their ratio, capped at 1 so a table that rises toward grazing is never raised. It then raises that ratio to the power of the distance below the last angle. The result is a straight line in dB, the same for every ground. The underlying integral bends downward below 0, so the line drifts above it. That excess is what the existing test only bounds loosely, by 1.5 dB at -1 degree and by 4 dB at -2 degrees.

Instead I want the factor to be the table at 0 multiplied by Fock's |G(xi)|/|G(0)|. That is the same integral the tables are computed from, so the result stays a fixed offset from the table (its frequency interpolation) all the way down. The function therefore needs the ground code, and callers must pass it. For a code with no ground constants (not 1-3) it falls back to the plain lookup. Running the quadrature for every record is too costly. I will precompute the fall per (ground, frequency) on a grid of 1/8 degree down to kMinHopElevationDeg, cache it behind a mutex so workers share it, and interpolate linearly. Below the grid, the last interval carries on. At and above 0 the fall is 0 dB.

The tests should check continuity at 0 and plain table lookup above 0. They should check that the step in dB grows steeper the deeper the elevation over land, and that the fall at -2 degrees is shallower over sea than over land. Against Fock, the excess relative to the integral should stay at its value at 0 within 0.02 dB, including between grid points. The header comment and docs/extended-model.md need updating too.